Online play today only works directly: one player hosts on a port and the other types the host's address and port. Players behind routers that do not forward ports cannot meet at all. We want the online pages to be able to go through a relay. HOST ON RELAY opens a room and shows its code, which is also printed on standard output for scripts. JOIN accepts a room code, typed in any case and with a dash, in place of an address. The relay's refusals and its shutdown should end the match with a clear reason. When no relay is configured, the pages should say where to set one.

The online pages currently offer HOST, JOIN and BACK. The Host page shows a port and this machine's addresses, and Join takes host:port. The match is a net::Match over a direct link. The other side of this work, relay support in the online module, adds a relay transport held in State ahead of the match and a HOST ON RELAY item. Join learns to tell a six-letter room code from an address, and there is a NoRelayMessage for when relay_address is unset. The scene tests here must drive all of that the way a player would, so I want a fixture that runs a real relay in-process.

The fixture, OnlineRelayScene, starts a net::Relay bound to 127.0.0.1 on port 0 with a fixed seed and no log, and points settings.relayAddress at its actual port. Frame() has to keep three things moving: it polls the relay, runs online::Frame, and polls the other side's bare Match. ENet and the relay run on the real clock, so each frame sleeps briefly. Until() loops frames for at most 5 seconds of wall time, so a broken handshake fails the test instead of hanging it. The other side is a plain Match using a RelayTransport from HostOnRelay or JoinOnRelay. The transport is declared before the match that uses it so it is destroyed after it, the same ordering rule State follows. Tap needs a frame pressed and two released, because a key that goes down again at once reads as held, not pressed.

The first test pins the host path. Down once and X opens HOST ON RELAY, and the page must be Host. Once a room code arrives, standard output must be exactly "room CODE\n", and the relay must report the room open. A joiner on the relay then brings both sides to Levels, with the window on side 0. The second test is the mirror. The other side hosts, the window opens JOIN (two downs), and the code is typed in lower case with a dash after the third letter. Enter must lead to Connecting with RoomCode equal to the code, and then both reach Levels with the window on side 1. joinAddress must stay empty, because a room code is used once and should not be offered again the way a typed address is.

The third test covers the failures. StartJoin with a code for no room must end with the relay's reason "no room has that code". A host waiting in its room must hear "relay stopping" as both the match's EndReason and the EndedReason. Relay::Stop waits for its clients' goodbyes, so I run it on a second thread while the window keeps framing. Moving the relay out of the fixture first keeps Frame from polling it concurrently.

There is also a less tidy case: the relay stops while the window is not being served, so the goodbye may not get through. Either "relay stopping" or "connection to the relay lost" is acceptable there. What matters is that, once a code has been given, the end is never reported as a relay that could not be reached. I restart a fresh relay for that case through StartRelay, wrapped in ASSERT_NO_FATAL_FAILURE.

Finally, with relayAddress cleared, HOST ON RELAY leaves the window on Choice. Typing a code on Join and pressing Enter stays on Join. Both must show a status line starting "no relay is set: add relay_address = HOST[:PORT] to " and mentioning that the README tells how to run a relay. TearDown calls online::Stopped before dropping the other match, its transport and the relay, so nothing polls a dead relay. Headers for thread, chrono, functional, the relay, relay_client and frame_keys are needed.